Extracting artifacts from a file's content is slower than it should be. For every file, the native extractor looks up and calls several of the module's own helpers through the interpreter: file classification, symbolic hints, prompt blocks, dependencies, hashing and the identifier denylist. It does this even when nobody has replaced them. It also hashes the same normalised text twice and runs its endpoint URL searches on text that cannot match. I want extraction to get faster while producing exactly the same artifacts. It must also keep honouring any of those module functions that a user or test has replaced.

At present, `extract_artifacts_from_content` and its helpers fetch `classify_file_type`, `extract_symbolic_hints`, `extract_prompt_blocks`, `extract_dependencies`, `compute_hashes` and `is_denylisted_identifier` with `module_attr` and call them as Python objects, once per file or once per name. When those attributes are still the module's own native functions, each call pays for the interpreter round trip for nothing. `final_pass` is the worst case, because it calls the denylist function for every name of every prompt block and converts each result with `kx::truthy`. The goal is to call the native function directly unless the module attribute has been replaced, so monkeypatching still wins.

The codebase already has the pieces for this. `call_module_function(name, true, native, args...)` does exactly this dispatch for `normalize_text`, and `names().replaced(...)` reports whether an attribute was swapped. I'll wrap the first one in a small `sibling` helper so the call sites stay readable. `hashes_of` and the denylist are different. The hashes call has to pass `template_normalize` as a keyword only when it was given. The denylist is called in a tight loop, and I don't want a lookup per name. For those two I check `replaced` once and otherwise call `compute_hashes` or `is_denylisted_identifier` natively. With `template_normalize` at -1 (not given), the native call receives false. That matches the Python default only if the default is false, which I still need to confirm.

De-duplication hashes each prompt block's normalised text, and the block's artifact hashes it again through `compute_hashes`. The digest side is gaining a scope object that memoises the normalised hash per text object while it is open. It does this only when the module's own `sha256_text` and `normalize_text` are in place, and it holds each text so a later object at the same address cannot be mistaken for it. I open one at the top of `extract_artifacts_from_content`. The memo then spans one file's assembly, and the destructor clears it even when an exception unwinds.

The endpoint search currently tries the localhost regex (gated on "://localhost:") and then two `url_match` calls on every file. As far as I can tell, all three patterns only match where "http" stands, so a single `holds(content, "http")` check can skip all of them for most files. I need to verify this against `local_url_re` and `url_match`. If either matches case-insensitively, an "HTTP" URL would be lost, and the gate would need to change.

`json_model_match` enters `with_view` once per candidate found by `PyUnicode_Find`. I'll enter the view once and walk the candidates with `detail::find` from position 1, so `d[at - 1]` stays in bounds. The semantics must not move. A candidate that fails a check moves on to the next occurrence. An empty value also moves on. A value run that reaches the end without a closing quote ends the whole search, because no later start can find a quote either. The first non-empty value is the result.

Tests should show that artifacts for a mix of Python, prompt and text files are identical before and after. Replacing each of the six module functions, and `sha256_text` or `normalize_text`, must still take effect. Content with several "model" keys, where the first is malformed or empty, should still give the first real value. An unterminated value should yield None. Files with localhost, plain http and no URL at all need coverage too. Extracting two files in a row must not reuse a stale hash.